Components that load assets reach into the Resources singleton directly with Resources::Get().Get<T>(name), or with GetAssetPath(). This ties each caller to that singleton's interface. AudioSource, the UI sound and sprite code, Text, AnimatedImage and Image should each look up clips, sprites and the asset path through one shared, narrower asset-lookup entry point. Loading behaviour must not change.

Today AudioSource::Deserialize reads an optional "audioClip" name and calls SetClip(Resources::Get().Get<AudioClip>(clipName)). The same templated-singleton pattern shows up in PlayMenuSound, OptionalSprite, SpriteField, Image::ApplySpriteInstruction and AnimatedImage::Deserialize, and Text::SetFont builds its path from GetAssetPath(). Every component includes Resources.h and knows its generic Get<T> API, even though each one only wants a clip, a sprite or the asset root.

I'm routing these through small free functions in engine/scene/AssetCache.h: CachedClip, CachedSprite and AssetPath. That way the components depend on a narrow header, not on the singleton. I'm keeping the call sites one-for-one rather than adding per-component caching, so behaviour stays the same. An absent "audioClip" still leaves the clip unset. An empty sprite name in AnimatedImage should probably still be looked up and fail. I still need to check that the new helpers forward to the same lookup and return nullptr in the same cases PlayMenuSound relies on. A test should pin down that deserializing an AudioSource with a known clip name yields that clip. It should also pin down that a missing field leaves the clip untouched.